ColumnStarts runs a full binary search of the trend store for every column. With many narrow columns over a day-sized store, that reads far more of the store than needed. Column starts should be found cheaply, with each start still the first sample at or after its column's time.

Today ColumnStarts calls store.LowerBound(at) once per column, and once more for toMs. Each call searches the whole store, even though the starts come in order and are mostly only a few samples apart. For thousands of columns that means thousands of full searches across a store much larger than the caches. I plan to search from the previous start instead: step forward in doubling steps until a sample at or after the target turns up, then binary-search inside that bracket. This costs roughly the log of the distance moved, not the log of the store size. The first start still comes from a LowerBound on fromMs, and the final edge also searches onward from the last column's start.

I won't cache LowerBound results or rely on sampling density. Galloping keeps the exact LowerBound result, so the later snapping of wide slices to block starts still works on the same inputs. The result stays exact because every sample before the previous start has a time earlier than the target. The edge cases are probing past Size(), where I clamp high to size, and empty columns where several starts are equal. The existing test only checks the first and last starts. For 5,000 columns or more, I'll also assert that every start equals store.LowerBound at that column's computed time.